The RtMidi input and output wrappers carry two near-identical copies of the same logic: the validity check, the port list, opening and closing a port, lazy creation and teardown of the RtMidi client, and the try/catch blocks that turn RtMidi failures into error text. The copies have already started to drift, and any fix to one has to be repeated by hand in the other. I want both directions to share a single implementation of this behaviour, so they report errors the same way. Apart from that, behaviour should stay as it is now.

Today RtInClient and RtOutClient each implement isValid, portNames, openPort, closePort and isPortOpen, plus a private ensure that creates the RtMidi object lazily and a teardown step. They also hold the same fields: backend, api, clientName, rt and an ErrorTrap. The real differences are small. Under JACK, the input asks backend->jackPortNames(true) and the output asks jackPortNames(false). The input applies ignoreTypes(sysex, timing, sense) before opening a port. On creation the input also applies ignoreTypes and installs its trampoline callback, and it passes queueLimit to the RtMidiIn constructor. The output has sendMessage. Everything else is copied, and so is the error handling. The RtMidi calls in openPort and sendMessage are wrapped in the same clear, try, catch RtMidiError, catch std::exception block.

The copies have already drifted. Both closePort bodies catch only std::exception and take e.what(), while every other call site catches RtMidiError first and uses getMessage(). That is the kind of mismatch I want to rule out. I'll give ErrorTrap a small helper that clears its state, runs one callable, and records either exception type as a failure. openPort, closePort and sendMessage all go through it, so closePort now reports RtMidiError text the same way openPort does.

For the shared code I'll use a class template parameterised on the interface (MidiInClient or MidiOutClient) and on the RtMidi type (RtMidiIn or RtMidiOut). A non-template base holding a pointer to the common RtMidi base could also work, but the input needs ignoreTypes and setCallback and the output needs sendMessage. Those live on the concrete classes, so I'd have to cast, and the two interfaces are separate base classes anyway. With the template, rt stays typed in each subclass. Direction becomes a bool, sources, set by the subclass constructor. It picks the JACK port list and supplies "input" or "output" for the debug messages, which keep their current wording. The hooks are a pure virtual create that builds the client and may throw, a prepare that runs once the error callback is installed, and a beforeOpen that runs inside the guarded open. The input uses prepare for ignoreTypes plus the callback, and beforeOpen to reapply the filters so changes made after creation still take effect. The output overrides neither hook.

Destruction needs care. The base destructor calls destroy, but it runs after RtInClient's members, including callback and the atomics, are already gone. So RtInClient must still set enabled to false and call destroy in its own destructor, which stops RtMidi's thread while the trampoline can still run safely. When the base destroy runs afterwards it finds rt empty and does nothing. RtOutClient can drop its destructor and rely on the base. The virtual hooks are only called from ensure and openPort; ensure runs from portNames and openPort, and none of them runs during construction or destruction, so dispatch reaches the subclass override.

The unchanged checks in portNames and openPort should keep their behaviour. That includes the JACK index check against the port count before RtMidi is touched, the "port %1 does not exist" and "port did not open" messages, and closePort returning true when no client has been created yet. sendMessage keeps its handling of Busy on overflow and only switches to the shared helper.

Tests should cover a few things. Under JACK, input and output must still list sources and destinations respectively. An out-of-range JACK index must fail with the "does not exist" message. An input opened after its filter flags change must apply them. closePort on a never-created client must return true. An overflow during sendMessage must still come back as Busy. Destroying an input client while callbacks are enabled must not run the callback after teardown.